Backing up or restoring a table with very large values needs far more memory than the values themselves. A field may hold up to 1 GiB, but both writing and reading a table data file convert every value whole: UTF-8 text becomes a full UTF-16 copy, binary becomes a full text copy, and the reader keeps the whole value before the caller copies it again. Peak memory is therefore a multiple of the largest value, which can exhaust memory on big rows. Memory use should follow the largest value, not a multiple of it. The file format and the values read back must not change.

Today `TableDataFileWriter::WriteText` and `WriteHeldText` clear `scratch_`, convert the whole UTF-8 string into it, pass `scratch_.size()` to `BeginField` and write it out. `WriteBinary` and `WriteHeldBinary` do the same through `AppendBytesAsText`. On the reading side `TableDataFileReader` keeps the whole value in `value_`, and `Units()` returns a view of it. For a value close to `kMaxFieldLength` (1 << 30 code units) the caller's own copy exists alongside a full UTF-16 copy, and `Text()` or `Bytes()` then builds yet another. The cost is the conversions held whole, not the data itself.

I plan to move long values in fixed pieces of `datafile::kValuePiece` (1 << 16). In the writer, a text of at most that many bytes keeps the current path, because converting it also measures it. A longer text is measured first with `text::Utf16Length` so that `BeginField` can write the length ahead of the units. It is then cut with a new `text::Utf8PieceLength`, which never ends a piece inside a character, and each piece is converted into the reused `scratch_` and written. Binary always goes in pieces of at most `kValuePiece` bytes, and `BeginField` gets `bytes.size()`, since a binary value's length is counted in bytes. `WriteText` and `WriteHeldText` share a `WriteUtf8` helper, and both binary writers share a `WriteBytes` helper. `WriteBinary` still skips an empty span, while `WriteHeldBinary` still writes a field of length zero.

For the reader, one option is a piece-by-piece API that callers would have to loop over. I prefer to keep the accessors callers already use: `Text`, `AppendText`, `Bytes` and `AppendBytes`. For a long value they pull the remaining pieces from the file straight into the caller's buffer. They are `const`, so `file_`, `value_`, `pending_` and `taken_` become `mutable`. This is defensible because taking the value does not change which token the reader is on. `Units()` keeps its name but now returns the value read whole, which is fine for tests and small tools. A new `Length()` reports the size without reading anything. A long value can be taken only once. `RequireValue` fails on a second attempt, and `Next()` first drains whatever `pending_` units nobody asked for, then clears `taken_`.

Cutting into pieces creates edge cases at the boundaries. In UTF-8, `Utf8PieceLength` steps back at most three bytes to find a byte that is not a continuation. A malformed lead cut short must fail in its piece just as it fails in the whole text, so the concatenation of the pieces' conversions equals the whole conversion. In UTF-16, a surrogate pair can straddle two pieces. The new `Utf8Pieces` holds a trailing high surrogate until the next piece arrives, then joins it with a following low surrogate or emits it alone, and `Finish` flushes it. A value of exactly `kValuePiece` bytes stays on the short path, because the test is `<=`.

Outside this header, the server-text clean-up (`ServerText`) also converts whole texts to UTF-16. It should go piece by piece with the same helpers and copy the text only when something in it is replaced. Other users of `Units()` on large values probably need a look, so they can switch to `AppendText` or `Length()`.

Tests should round-trip text and binary values just over the piece size and several pieces long. They should put multi-byte characters and surrogate pairs exactly across piece boundaries, and include malformed UTF-8 near a cut, checking that the bytes read back match a whole conversion. They should also check that `Length()` is correct, that a second take of a long value fails, that `Next()` skips an untaken long value and lands on the right next token, and that short values and the file bytes are unchanged.